In the lyrics search dialog, a single click on a result row pops up a "Fetching the lyrics..." wait window. A double click, which marks the file, pops up another one. Both appear even when the request finishes almost at once, so every click makes a window flicker. The wait window should appear only when a request actually takes a noticeable time.

Today `SearchDialog::ChooseRow` and `SearchDialog::MarkWithChosen` call `ServiceWaitWindow::Run`. That shows the wait window centred straight away, runs the work on a worker thread and spins a local event loop until the work returns. A quick fetch therefore flashes the window. With a double click, the first click's fetch window flashes too, just before the marking one. I want the wait window to support a show delay, and I want the search dialog to pass 300 ms for both requests. I will keep the default at 0 so other callers behave as they do now.

There is a catch with delaying the window. The window is modal, and as its existing comment says, that is what keeps input from the dialog. If it is hidden for the first stretch, the dialog could take clicks, keys or a close while the work is still running. So `Run` also has to block input to the parent's window for the whole call, not only once the window shows. Parent may be null.

The test should drive real clicks on the viewport rather than call `ChooseRow` and emit `cellDoubleClicked`. It should check that a single click still shows the lyrics and writes nothing, and that a double click still marks the file.